On a computer with no Bluetooth adapter at all, the station tells the user that Bluetooth is unavailable and that it will carry on syncing once the service starts. That advice is misleading, because without hardware the Bluetooth service never starts. When the machine has no controller, the user should be told plainly that no Bluetooth adapter was found.

In the no-Bluetooth case the station currently prints "蓝牙不可用" and then the hint "启动后会自动接着同步", which assumes bluetoothd is merely not running yet. When the kernel knows of no controller, bluetoothd does not start at all, so that hint gives the user nothing to do. The station has to tell the two situations apart. The D-Bus system bus being unreachable cannot do this, because that looks the same whether the daemon is stopped or there is no hardware. So I plan to have the station check the kernel's view of controllers, probably by looking in sysfs, and when none exist, report "这台电脑上没有找到蓝牙适配器" in place of the startup hint.

To make this testable, the sysfs root should be overridable through KESTREL_SYSFS, so a test can point it at a directory with nothing in it. The test WithoutBluetoothWaitsForTheRadio should pin down four things: the sysfs root points at an empty path under the temp dir, the station still prints "蓝牙不可用", the new no-adapter message appears, and the process keeps running until it gets SIGTERM. The case where a controller exists but the daemon is down should keep the old wording, which still needs a look.